The test for serving files larger than 4 GiB mixes two jobs in one case. It checks a ranged read at 4.5 GiB and then streams the whole 5 GiB body, so every run of the normal suite pays for the full transfer. It also fails outright when the temporary directory's file system cannot hold a 5 GiB sparse file. The quick range checks should run on every build, the full-body transfer should move to the slow test set, and the tests should skip cleanly where such a file cannot be made. The range checks should also cover the end of the file and a HEAD request.

Today one test under SiteServerTest does all the work. It creates a sparse 5 GiB huge.bin with a marker at 4.5 GiB and a tail string in the last bytes, starts the server, and checks that a Range request for the marker comes back as 206 with the right Content-Range and body. After that it opens a raw socket, asks for the whole file and uses ReceiveLong to count the body length and keep the tail. Only the whole-file part is skipped under the address sanitizer. The range assertion is cheap, but it sits in the same case as a full 5 GiB stream, so the normal run always pays for the stream.

Creating the file is the other weak spot. It goes through TFileStream with SetSize and two WriteBuffer calls. If the file system under Tmp.Path has no sparse files, or caps the file size, this probably throws EStreamError, and the test errors out instead of reporting that the environment can't run it. That is not a server bug, so it should be a skip.

I'll put the shared setup in a fixture, SiteServerHugeFileTest, derived from SiteServerTest. Its SetUp calls the base SetUp, then builds the file inside a try block, turns EStreamError into GTEST_SKIP with the message and path, and then calls Start. Size, MarkerAt, Marker and Tail become fixture members, so both tests agree on the layout. I also want a small Range helper that formats "first-last". GTEST_SKIP inside SetUp only returns from SetUp, but gtest then skips the test body, so calling Start after the try block is reached only when the file exists. That needs care: the skip has to come before Start, and it does, because GTEST_SKIP returns.

The slow part goes into SiteServerSlowTest, an empty subclass of the huge-file fixture, so its test name carries "SiteServerSlowTest". Giving the slow test its own fixture name is simpler than passing a flag or an environment variable, and it works with a name-based filter. The comment points to ctest -L slow. I still need to check that the build's test registration actually turns that fixture name into a "slow" label and leaves it out of the default run; that probably means a change in the CMake test setup. The sanitizer skip stays with the whole-file test, because only that test streams the 5 GiB body.

The fast test should check more than the single marker. It loops over two cases, the marker at MarkerAt and the tail starting at Size minus the tail length. For each it checks the 206 status, that Content-Range equals "bytes first-last/Size", and the exact body. The tail case covers the last byte of a file past 4 GiB, where an offset or length cut to 32 bits would show. The check then sends a HEAD request, expects 200, and expects Content-Length to equal Size in full. That pins down the size reporting without sending the body. The range end is computed as First plus the body length minus one in 64-bit arithmetic, with the size_t cast made explicit.

The slow test keeps its earlier assertions, now using the Tail member: status 200, Content-Length equal to Size, a body length of exactly Size, and the last bytes equal to Tail. Everything else in the file, ReceiveLong included, stays as it is.